The dialog tests check a store that cannot be logged on to, and a normal start, as two separate tests, so nothing shows that the shell recovers once the logon fault has passed. The failure case should be followed in the same test by the full start-up scenario: the layout checks, exit while idle, and exit by the cancel command. This would show that a failed start ends cleanly with message 600, owned by no window, and leaves nothing behind that spoils the next start.

Right now StoreLogonFailureEndsWithMessage600 arms the "logon" fault, runs the shell with an onMessageBox hook that records the owner, and expects exit code 0. It also expects a null owner, the single "stop: Quillmote не может работать на этом устройстве..." message and one kEndDialog event. StartUpLayoutAndExitWhileIdle is a separate test. It starts from a fresh script, checks the layout in onStart, then exits while idle and again through IDCANCEL. Neither test runs a failed start and a good start back to back, so a failed logon that leaves state behind would go unnoticed.

I'll fold the failure case into the top of the start-up test and rename it StoreLogonFailureThenStartUpLayoutAndExitWhileIdle. The armed fault fails once, so the first RunShell hits the logon failure. Every later RunShell in the same test should then go through the normal path. I'd rather not keep two tests and add a third to glue them together, because the start-up test already holds the whole success sequence and can reuse the same script. The old standalone test goes away; its checks move over unchanged.

One edge case: onMessageBox stays set on the script for the later runs. If a normal start ever shows a message box, the recorded owner would be overwritten after it has already been checked. The first assertions run right after the failing run, so they are not affected. Each run's kEndDialog count is expected to be 1, which probably means the event log resets per run; I should confirm that LogOf and Messages behave that way. The test should pin down three things: the one-shot failure yields message 600 with a null owner, the next start passes every layout check, and the run ending in IDCANCEL still ends the dialog exactly once.